The file server's tests prove that one open-ended range of a huge file keeps memory flat, but they say nothing about several large range answers being sent at the same time. Nothing checks that such answers keep their bytes apart, or that the server keeps working when a client drops off partway. Nothing covers a file that shrinks while it is being sent either. In that case the answer should end short, carrying only the file's real bytes, and not hang or pad the rest. These cases need tests so that mixed-up or stuck answers are caught.

Today the only large-file test is AnOpenEndedRangeOfAHugeFileKeepsMemoryFlat. It writes its 1100 one-MiB blocks inline with an open/write loop and then watches resident memory while one `bytes=` range is read. That covers memory use for one answer. It covers nothing about several answers in flight at once, where a server that streams pieces has a chance to mix buffers or offsets between connections. It also ignores the file changing under an answer. The blocks from `block_of` differ by index, so they are a good way to check that each byte comes from where it should.

I want two new tests, and both need some of the same scaffolding. The block-writing loop moves into a `write_blocks(path, blocks)` helper that returns a bool. The existing test then shrinks to one `ASSERT_TRUE`. A returned bool is better than asserting inside the helper because gtest's fatal `ASSERT_` macros can't be used in a function that returns a value. I also need to open a connection, send a ranged GET with `Connection: close`, and leave it open. That becomes `open_answer`. It skips the send when the connect fails and hands the fd back either way, so the caller can assert on it. Reading is `read_some(fd, most, closed)`: it polls for up to 10 seconds per wait, reads no more than asked, and reports whether the peer closed. Capping the read is what lets me take turns between connections, so the server really has several answers partly sent at the same time. `body_of` strips everything up to the first blank line.

The first test, AnswersOfManyPiecesAtOnceEachGetTheirOwnBytes, builds a 24-block file held in memory and opens three answers. One is the whole file, one runs from the start of block 3 to an odd byte inside block 11, and one is open-ended from a non-aligned offset inside block 5. A fourth connection asks for `bytes=0-`, reads about one MiB, and hangs up. After that I read the three in rounds of 300 KiB each until all are closed. Each answer has to carry the right Content-Range and a body of exactly last−first+1 bytes that matches the content. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure doesn't print megabytes. Last, a small ranged `get` has to come back as a 206 with the right 100 bytes, which shows the dropped client didn't wedge the server.

The second test, AFileCutShortWhileServedEndsItsAnswerShort, writes 64 blocks and starts `bytes=0-`. It reads one MiB and checks the connection is still open, then truncates the file to 2 MiB and reads on. The answer has to close; a hang would show up as a poll timeout with `closed` still false. The body has to be shorter than the promised size and match the start of the real block sequence. I don't pin an exact length, because the server may have buffered or sent some bytes before it notices the cut. I only require that every byte carried is genuine.

Edge cases I'm thinking about: the 10-second poll means a stuck server makes the test fail rather than hang forever. The leaving client is closed before the others are read, so its departure overlaps their transfers. The non-aligned offsets exercise chunk boundaries that don't fall on blocks. The test compares bytes against `content.substr` starting at `a.first`, so an answer with its pieces swapped or shifted fails even when its length is right.

These tests need `<algorithm>` for `std::min` and poll/socket headers, which the file probably already includes for `connect_to`; that still needs a check. The server code may also need fixes if these expose interleaving or hang-on-truncate bugs, but that is for the runs to show.